The platform headers now live in per-area subdirectories (kernel, user, shell), and the shell-link implementation still includes them by their old flat paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

This file includes its own header and the error, files and windows headers by flat paths under platform/. Those headers now sit under platform/shell, platform/kernel and platform/user, so I point each include at its new location. Nothing else in the file depends on where the headers live, so the rest of the code stays as it is.

While here I am dropping `override` from the private `~ShellLink()`. A COM interface like IShellLinkW probably declares no virtual destructor, and `override` on a destructor whose base destructor is not virtual is ill-formed. I still need to confirm that this is what the compiler rejects. Without `override`, the destructor is non-virtual. That seems fine because `ShellLink` is `final`, and deletion presumably happens inside the class's own Release, where the static type is `ShellLink`. I should check that nothing deletes the object through an `IShellLinkW` pointer. Other files that still use the old paths need a look too. A test only needs to confirm that this file builds and that creating and releasing a link still frees it.